A row's record can hold its height, auto-height flag, outline level and collapse state, but callers cannot store per-row autofit settings on it. Those settings are an on/off flag, a scale factor, a fixed addition, and minimum and maximum heights. Callers also cannot read back whether a row's autofit flag is on. This should work for rows that already have a record. Rows without one should stay untouched rather than gaining a record.

The cell list already manages row records. SetRowOutlineCollapse goes through EnsureRowRecord, HasRowRecord tells whether a row has one, and TRowRecord carries Options plus an AutofitParams array. The missing piece is a way to set one of two option bits and the row's own autofit parameters together, plus a getter for bit 8. Unlike the outline setter, I don't want to create a record here. Autofit settings on a row that has no record should be a no-op, so I check HasRowRecord first and use GetRowList(row)->RowRecord directly. The `which` argument picks bit 16 over bit 8, and SetOption applies the value.

The factor is a double, but the parameter slots are int32. I copy its bits with memcpy into a uint64 and store the low half in slot 0 and the high half in slot 1. That avoids type-punning through a union and needs cstring. After that come the fixed addition, the minimum and the maximum. The getter only reads bit 8, so a `which=true` call does not show up there.

A test should check that nothing happens before the row has a record. After SetRowHeight creates one, the flag should read true. GetRowOptions above the low byte should then equal 256, so bit 8 is the only high bit set.